The length prefix on outgoing frames has to equal the true size of the whole frame, counting the prefix's own digits, its separator and the two-byte terminator. Several expected frames in the codec tests carry counts that disagree with that rule: some are one too high, some one too low, and one is three too high. The length-rule table also expects 994 to map to 1000, which cannot be right because 1000 has four digits. The tests should describe correct behaviour, so the codec can be checked against them, especially where the prefix gains a digit.

From the rows that already agree with each other, the rule is clear. For a payload of n bytes the prefix L satisfies L = n + digits(L) + 1 + 2, meaning the digits, one semicolon and two trailing bytes. The lengthRule_data rows confirm it: 0 gives 4, 5 gives 9, 95 gives 101, 97 gives 103. The frame "14;CMD;GET5;" fits too. Its payload "CMD;GET5;" is 9 bytes, and 9 + 2 + 1 + 2 = 14. So does the heartbeat pair, at 15 and 17.

The row mapping 994 to 1000 breaks the rule. A prefix of 1000 has four digits, so the real total is 994 + 4 + 3 = 1001, which also lines up with the existing 995 giving 1002. The case right at the edge is 993, which gives 999 and stays at three digits. I want both 993→999 and 994→1001 in the table, so any code that counts digits from a guess and never settles the self-reference is caught from both sides. I should check whether the codec really computes the fixed point. If it counts digits of n + 3 or similar, it probably needs a fix as well, and fixing the tests alone would hide that.

I recounted each frame by hand. "CMD;GET40;41;" is 13 bytes, which gives 18, not 17. "CMD;SET40:2;41:1;" is 17 bytes, which gives 22, not 23. "CCMD;12,A,B;" and "CCMD;13,A,B,7;" give 17 and 19, not 18 and 20. "CMD;NUM:3;", "PLT;IN;PU0,0;", "PPLT;IN;", "QR_PLT;X" and "CMD;SET5:1;" were each one too low, so they become 15, 18, 13, 13 and 16. For QR_PLT the payload has no trailing semicolon, so I count exactly "QR_PLT;X". The seven-word GET frame "CMD;GET5;6;7;8;9;10;11;" is 23 bytes, which gives 28, not 31. The payload strings stay the same. Only the prefixes are wrong.

I could instead change the rule to fit the old numbers, but they follow no single rule. Some miss by +1, some by −1, one by +3, so they are hand-count slips and not a different convention. The rows that pass the cross-check (GET5, the GET5;6;7 / SET pair, heartbeat) agree with the length rule, so I keep that rule and correct the outliers.

After this the tests should pin down three things. First, lengthRule is exact on both sides of the 999/1000 digit boundary. Second, every frame that frames() builds has a prefix equal to its own byte length including the terminator. Third, the empty-frame cases (UnCMD, set number 0, FACTORY_SET read, the cmd_len 0 read) still produce nothing. If frames() fails after the corrections, the bug is in the codec's length calculation, which then needs to be fixed to match.